SaveDB does not accept a data folder given without a trailing slash, while LoadDB already does. Given "/x/data", the file names get glued straight onto the folder name. Both should accept the folder with or without the closing separator, so the same path works for saving and loading.

Right now SaveDB takes dataDir by const reference and builds the records and tree paths by plain concatenation, dataDir + recordsFileName and dataDir + treeFileName. So a folder passed without a trailing '/' gives sibling names like "data" + the file name, written next to the folder instead of inside it. LoadDB avoids this: it takes the string by value and appends '/' when the string is empty or does not end in '/'. I will move that check into a small helper in the anonymous namespace, addSeparator, and call it from both functions. For this, SaveDB has to take dataDir by value, like LoadDB, so it can adjust its own copy; the header declaration probably needs the same signature change.

An empty dataDir becomes "/", which matches what LoadDB already does. The checkLimits call still comes first. A test should save to a folder given without the slash and check that only the two expected files end up inside it and that nothing appears at the glued path. It should also load that folder back, and check that a missing folder gives a "Cannot create file" error naming the path with the added separator.